Every picture sends its drawing to one process-wide draw list, and whichever window was created last takes it over. A picture outliving its window, or belonging to another window, can therefore draw into the wrong list. Each picture should draw only to the window it was made under, and draw nowhere once that window is gone.

Today KWindowGL holds its KDrawList by value. In its constructor it registers that list through KGLTexture::setDrawList, and in its destructor it clears the global, but only if the global still points at its own list. The blitter, flushDrawing and stateUnknown all read that one global. So a second window silently redirects every existing picture. What stops a picture from reaching a window that is gone is that guarded reset in the destructor, rather than any link between the picture and the window. I want each picture to carry its own link instead.

The window will own its list through a shared_ptr, _drawingOwner, and keep a _drawing reference so the rest of the class stays unchanged. It exposes a weak_ptr through a new pure virtual, pictureDrawing, on the window interface. KGraphicGL takes that weak_ptr from myWindow when the picture is built, or an empty one if there is no window. KGLTexture stores it and locks it in its flush, state and bind helpers, so those become members. The weak_ptr handles the dangling case without any global reset. setScreenSize now receives the list directly.

A picture made before any window exists draws nowhere, and this needs a look at every place that creates a picture. A test should destroy a window and then blit a picture made under it, expecting nothing to happen. A second test should check that two windows keep their lists separate.